Reading from a named pipe fails today: a pipe cannot be read twice or mapped, so its bytes need to be read in and parsed from memory. The line reader only reads through a file descriptor, so it yields nothing from such input. FASTA and PHD input from a pipe should work exactly as from a file.

Right now `LineReader::reset` takes `fileno(fp)` and seeks that descriptor to `ftello(fp)`. `fill` then reads with `read()` and retries on EINTR. For a stream over memory, `fileno` probably returns -1, so `read` fails. `fill` treats any `n <= 0` as end of file, so the input looks empty instead of raising an error. That is likely what happens when a pipe's bytes are held in memory and handed to the reader as a `FILE*`.

I'll keep the stream pointer and fall back to `fread` only when the descriptor is negative. I won't switch to stdio everywhere, because the member's comment says stdio would split each block into two reads, and the direct path is the common one. `fread` needs no EINTR loop. Its 0 on error or end still ends input the same way a failed `read` does. The `lseek` must be skipped when there is no descriptor. The no-buffered-input rule only applies to streams that have one, and the header comment should say so. A test should feed FASTA and PHD through a named pipe, with an ordinary quality file beside it, and check both outputs.